A command sent to the communication process, such as the create-open-connect request, is given only RET as its time-out. Closing and reopening a port can take longer than that, so a good reopen may be cut short. The command wait should cover the longest possible reopen.

Today CommandTimeOutMs takes only RET, clamped to be non-negative. That value guards SendChnParam and the CrOpCo command. A reopen runs through disconnect, close, a close wait, open and connect. With a short RET, the process can reach ravlost_Inactive, log a time-out and leave the port closed while the communication process is still opening it. I make the limit the larger of RET and the sum of the channel's TID, TCL, TOP and TIC plus the close-wait maximum and some slack. The TCommChannelTimes values come from the comm process when there is one, with defaults otherwise. I take the max rather than adding RET on top, so a large RET still governs alone.

The never-answered test can no longer assume a 1000 ms deadline. It should compute the expected limit with the same function, using RET 1000 and default channel times. It then checks that the armed time-out falls at TickMs() plus that limit and that advancing by it lands in Inactive.